Archives are limited to 4 GiB today. Entry sizes, local header offsets and the central directory's offset and size are held and reported in 32 bits, so anything past 4 GiB is silently truncated. When an archive is rebuilt by scanning, the entry count is also capped at 65535. The result is wrong sizes for large files, wrong positions in large archives, and lost entries in archives with many files. Sizes, offsets and counts should keep their full values end to end, so large archives can be listed, read and updated correctly.

The archive object reports entry sizes through EntryPackedSize and EntrySize, and both return uint32_t. Once CompressedSize and UncompressedSize in the header record are widened to 64 bits, these accessors would truncate them again, so they have to return uint64_t. In ReadCentralHeaders the same problem appears in several places. headerCount is a uint32_t taken from endCentral_.TotalEntries or from master_->Count(). The loop index is a uint32_t. localOffset, which saves a scanned entry's LocalHeaderOffset across Assign, is also a uint32_t. Each of these would quietly cut a wider value, so each becomes uint64_t.

directoryEnd is computed today by casting CentralOffset to int64_t and then adding CentralSize. With both fields now 64-bit unsigned, I add them in uint64_t and cast the sum once. The mayReadOn logic stays as it is. It covers writers whose count wrapped or saturated, and those archives still exist on disk.

RebuildByScanning currently narrows stream_->Position() to uint32_t and clamps the count with std::min(master_->Count(), 0xFFFF). That clamp was only there because the field was 16 bits. Keeping it would make a scanned archive with more than 65535 entries report fewer than it holds, so the full count goes into TotalEntries. It is the record-writing side's job to fit that count into the classic fields, and probably to emit a zip64 end record. That needs a look: when the end record is stored, a count above 0xFFFF and an offset above 0xFFFFFFFF must be saturated or carried in a zip64 record, not truncated. The same goes for the central header, which is being changed to write the 32-bit fields through a saturating conversion.

I also still need to check LoadCentral. It reads LocalHeaderOffset and the sizes with GetU32 only, so archives over 4 GiB also need the zip64 extra field parsed somewhere. Otherwise widening the storage alone gains nothing on read.

Tests should pin down four things. First, EntrySize and EntryPackedSize must return values above 0xFFFFFFFF unchanged. Second, rebuilding by scanning an archive with more than 65535 entries must set TotalEntries to the real count. Third, a scanned entry whose local offset is past 4 GiB must keep that offset after its central header is merged in. Fourth, directoryEnd must be correct when the offset plus size crosses 4 GiB.